When two workstations settle two different tables at the same moment against the server, their postings contend over the next bill number. Each posting also costs the server many round trips, roughly one per bill line plus separate checks. Two simultaneous settlements should both go through without one waiting the other out or being refused. Their daily and running numbers should follow each other with no gap and no reuse, and still restart every day. A single posting should need only a small, bounded number of statements to the server, whatever the length of the bill.

Today the next bill number is probably worked out from the bills already in 消费主表. The daily 流水号 comes from the highest number of the settlement date, and 总流水号 from the highest running number overall. The existing cases in BillNumbersRestartEveryDay pin down that logic: five-digit numbers compare among themselves, and the first bill of a day is 0001. Deriving the number by reading the bill table means two postings in immediate transactions read the same maximum and collide, so one has to wait or fail. The reads also grow with the table.

I want a per-kind, per-day counter row in 编号计数, keyed by 种类 ('消费单') and 日期, holding 最后编号 and 最后总编号. A posting bumps that row in place rather than scanning bills. That gives a single point of serialisation that is cheap to hold, so the two stations queue for a moment rather than conflict. It also costs one statement instead of a max query over history. The bill table still has to be consulted when the counter is missing or stale, so that existing data and upgrades keep their numbering.

The edge cases decide the rules, and the test table should name them. When today's counter exists, it continues from itself even when the bills say less: a counter at 41/77 with a stored bill 0003/5 gives 202612120042 and 78. When the counter is from yesterday, the day restarts from today's bills, giving 0004, while the running number continues from the counter's 77 to 78. When the counter lags behind the bills' 总流水号 (bill at 90, counter at 77), the running number must be 91 and never reuse one. So the running number is the larger of counter and bills. With no counter, it is seeded from the bills, as all the older cases expect. The successive-bills part needs the counter cleared alongside 消费主表. The 10,000th-bill case must set 最后编号 to 9999 too, since the counter rather than the bill table now decides what comes next. reset() also has to empty the counter table.

For concurrency I add a test that runs six rounds. In each round, two fresh tables are settled at once through atOnce. Both postings must succeed, the two daily numbers must be exactly 2r+1 and 2r+2 of 20261212, and likewise the running numbers. Each bill's detail lines must carry its own pair. The counter has to carry across rounds, and in the end there are 12 headers.

For round trips, the posting elsewhere stops reading open row ids and occupancy separately. It checks stillOpen and hasUnbilledRows against the stored group it has already loaded. insertLines sends lines as multi-row statements in chunks. The test pins the outcome: on the server, skipped on SQLite, one posting from the step's call to its commit, begin and commit included, takes at most 10 statements. It is counted by a statement hook on the connection, for both a cash and a member-card payment. The day's first bill also sets up the counter, so I post one bill before counting and measure the second.

I also check that the A1/A2 detail lines still come out as 4 in the counted case, so batching does not drop or duplicate lines. A bench that runs several processes in parallel is useful for throughput, but correctness stays pinned by these tests.